When a GIF cannot be read, the decoder only reports failure, with no reason, so a damaged or cut file is described no better than "cannot be loaded". Every refusal should carry a specific reason, and reading a frame should deliver the rows a caller asks for.

Today readHeaders marks the frame Failed at the start and returns a bare false from every failing exit. Callers cannot tell a truncated header from an unsupported version, an empty GIF, a zero-sized frame or a bad LZW code size. I am giving FirstFrame a fail helper that stores an error string. The checks are split so that each one gets its own message. A read that runs out of bytes after the six-byte signature is reported as "cut short", and a bad value is reported as damage or as too large. Decoding also changes shape. The old flow was decode() followed by row(index, out) on a frame held in memory. Now decode takes the rows wanted, an optional sampler and a callback, and it hands each row over as it is produced. That probably means the whole frame no longer has to be kept.

This truncation test has to move to the new interface. It asks for row 29 only, passes nullptr for the sampler and copies the pixels in the callback. Beyond that, it should pin down two things. Every cut that is refused must leave a non-empty error. A cut may decode only when it is within the last 8 bytes, and then row 29 must still match the whole picture.